Several structs share the bare name `Bilan`: the session summary in robotsim, and the summary returned by `dossier::limiter`. A mission harness also has a generic `Terrain`. With these names, code that pulls in more than one area is ambiguous or confusing to read. Each summary type should get a distinct, self-describing name so call sites and tests read unambiguously.

The robotsim session code returns a `Bilan` from `executerSession`, prints it with an `operator<<`, and fills it in `appliquer`. Separately, the log folder code has its own `dossier::Bilan` for what `limiter` did. The mission test harness defines `Bilan`-like `BilanSerie` next to a plain `Terrain`. The namespaces keep these legal, but a reader who meets `Bilan` in a harness that uses both robotsim and dossier cannot tell which summary it is. I prefer renaming the types to `BilanSession` and `BilanLimite` over adding `using` aliases or relying on qualification, since aliases would keep the ambiguous name around.

This is a pure rename. Fields, the summary line format and the session logic stay as they are. In this file, only the signatures of `appliquer`, `operator<<` and `executerSession` and one local change. The header, the kiv-robot entry point, the scenario and fixture tests, the journal test and `Enregistreur::regarderDossier` all need the same rename. The existing tests of the French summary line and of `limiter` should still pass once they compile with the new names.